When a host changes the sample rate or block size and memory runs out while the plug-in reserves its work buffers in Reset, the plug-in is left half-updated. It has the new rate state, but not the buffers for it. The whole set-up should either happen or not happen, so that the plug-in keeps working with its last valid configuration.

Today Reset in OrvaneLumetrim takes the mutex and first clears mLastTempo. It then stores the new mSampleRateHz and retunes every DC blocker, and it clears mLastBlockSize. Only at the very end does it call ReserveWorkBuffers(GetBlockSize()). If that allocation throws, the rate-dependent state already matches the new set-up while the buffers are still sized for the old block size. The host boundary now catches the exception and reports it, presumably as kOutOfMemory, and the framework keeps the last set-up. The plug-in itself then disagrees with that set-up.

The fix is to reserve the buffers first, before any member changes. A failure then leaves the plug-in untouched, and once the reservation has succeeded the remaining steps probably cannot throw. I still need to check that ReserveWorkBuffers itself only commits when every allocation succeeds. I also need to check whether a partial reserve could leave larger buffers behind, which is probably harmless. A test should make the allocation fail inside Reset and then confirm that the sample rate, the filters and the cached block size are unchanged.